Some files open shorter than the sound they actually contain, because their header counts fewer samples than the stream holds. The common real case is a recorded set saved in parts and joined end to end with `cat`: the first part's information frame counts only its own frames. The same happens with MP3 information frames that carry a wrong count and FLACs whose declared total is too small. Such files should open with all of their audio, matching what ffmpeg decodes, and should seek correctly past the point the header counts. Intact files must still open without being read through.

As I understand the reader now, it probably takes the length it reports from the container's own bookkeeping: the frame count in an MP3's Xing or Info frame, or the total in a FLAC's header. When that number is smaller than the stream, `lengthInSamples` is too short and anything past it is unreachable. A joined set recording then plays only its first part. The opposite mistake shows up too: an information frame claiming 0x7fffffff frames is clearly not describing the stream either. I still need to confirm exactly where the count is trusted in the MP3 and FLAC paths.

The obvious fix is to decode every file to the end when it opens and count the samples. I don't want that. It turns every open into a full read, and the test should hold that line: an intact file, as lame or flac wrote it, must open with fewer process-level bytes read than the file's size. So the header stays the fast path. The stream is only followed further when there is evidence that data continues past the counted end, and then the real length becomes the one reported. A count that doesn't agree with the stream also can't be trusted for trimming. In that case I leave out only the encoder's delay and keep the rest, rather than cutting padding at a boundary that is wrong.

The edge cases I want covered are these. The first is two 192 kbps parts joined, where the count covers 1323000 samples. The second is the same join made from 256 kbps parts, with each part's ID3 tags sitting between them, so the reader has to step over a tag in the middle of the stream. There, ffmpeg loses frames, so its reference is the untagged join. The remaining cases are a count of 1 frame; a count of half the frames (1148) at constant rate, where the counted samples end at 1148 × 1152 − 1105; a huge count on a VBR file; and a FLAC whose total is halved to 1323000. For the half-count MP3, ffmpeg drops samples where the wrong count ends. Its reference is therefore the same file set to count 1 frame, whose end lies before the first sample.

Comparison with ffmpeg can't be exact everywhere. ffmpeg rounds the file's last frame a little differently. Around the counted boundary, the two decoders disagree about the first part's padding. So I allow 1e-2 within the last 1152 samples and within 2304 samples after the counted point, and 1e-3 elsewhere. Both tolerances sit inside one `near` helper driven by each case's `counted` field.

Seeking matters as much as length. A second reader opened on the same damaged file has to report the same length. It then reads 4000-sample windows at offsets that jump back and forth, most of them beyond the count: three-quarters in, just past the counted point, mid-file, just before the count, near the end, early on, and three-quarters plus one. Each window must equal the straight read bit for bit, so any seek table built past the header's count has to land on the same samples.

The test also needs small file helpers: append bytes, overwrite a big-endian 32-bit word at an offset, and rewrite a FLAC's declared length. Some of these may already exist, so that needs a look. The Xing/Info search only scans the first 200 bytes for the tag and writes the frame count 8 bytes after it. The tones are made with sox as stereo 16-bit 44.1 kHz sweeps, and every decoded reference must exceed 59 seconds so that a truncated open cannot pass.